Every full-screen page in the Zorv Tesra screens, the participants page among them, repeats the same create, paint and destroy steps: take over the screen, build its parts, and tear the frame down when it closes. The pages also each define their own plain white instead of using the shared page colours. The participants page should follow the same lifecycle as the news list, medal event list and other pages. Its look and its button-to-link behaviour must stay exactly as they are.

Today CZorvTesra_ParticipantsDlg derives from CWnd. Its OnCreate chains to CWnd::OnCreate, calls m_frame.TakeFullScreen(), copies the link items out of LinkListData, creates the buttons and draws the screen. OnDestroy chains to CWnd::OnDestroy, clears m_links and calls m_frame.Teardown(). The message map wires WM_CREATE, WM_DESTROY and WM_PAINT by hand. The sibling pages do the same, which is why they drift. Some of them, for example, each carried their own combo-select handler and their own copy of white.

I am moving the page onto CFramedScreen, as the news list, medal event list and participants results pages are moving. The base owns create, destroy and paint, so they leave this class's message map and only ON_WM_ACTIVATE and the WM_ZT_BUTTONCLICK handler stay. What is left of OnCreate becomes CreateParts(): copy the links, CreateButtons(), DrawScreen(). The TakeFullScreen call and the return code go to the base. I could keep OnCreate and just call a shared helper, but that leaves every page to remember the order and the teardown. The label colour switches to PageColors::kWhite, which has the same value.

This page needs no DestroyParts, since it owns no font. The m_links.clear() step from the old OnDestroy has no place of its own any more, so I still need to check whether the base or the object's own lifetime covers it, and that the base's teardown runs m_frame.Teardown(). OnButtonClick keeps its guard that ignores any id at or above kButtons and posts the link's param only when RecordAt finds a record. A test should pin down that creating the page still fills the screen and draws the buttons, that a valid button id posts the matching link, that an out-of-range id posts nothing, and that closing the page tears the frame down.